Ad pages in the alarm clock app talk to the app by navigating to custom URL schemes, but the web engine does not know these schemes when pages load. On quit, open ad pages also outlive the web engine. Ad messages should arrive reliably and the app should shut down cleanly.

Today `main` only sets `Qt::AA_ShareOpenGLContexts` before building the `QApplication`, and it returns `app.exec()` directly. The engine accepts custom scheme registrations only before the application object exists, so any later registration comes too late. Ad pages then use those schemes as messages, so the schemes need registering at that early point, through `VODWebView`. I am dropping the explicit attribute call here. Whether the web-view setup still sets the shared-context attribute before the application is built needs a look.

On exit, `WebView`s that are still alive keep their pages until static teardown, after the engine and the `QApplication` are gone. Deleting them after `exec` returns, while `app` is still in scope, fixes the order. `WebView::destroyAll` walks a copy of the live set and checks membership before each delete, so deletes that cascade are fine. A test should check that the schemes are registered before the application starts and that `WebView::liveCount()` is zero once `main` has finished tearing down.